When help is opened, the help viewer window appears wherever the window system decides. It can land on top of the main window and hide the very thing it explains. It should open beside the main window, so the help and the part of the program it describes can be seen together.

Right now open_help creates a HelpViewer the first time, sets WA_DeleteOnClose, shows the topic and calls show(). Nothing sets where the window goes, so it can land over the main window. Placement belongs only in that first-creation branch. If the user has already moved an open viewer, I should not move it again when they ask for another topic. The project probably has a place_beside helper in the shell's app_style header, which I'll include. I need to check how it behaves when given a null anchor.

For the anchor I could just use QApplication::activeWindow(). The problem is that help is often asked for from a dialog, such as the protection dialog, and placing the viewer beside that dialog is wrong. So I go through topLevelWidgets() and look for a visible widget named "fmain". I fall back to activeWindow() only when that search finds nothing. A test should check that the viewer opens next to the visible main window even when a dialog has focus, and that a viewer already open keeps its position.